The print job keeps the pictures read by the picture command in a private hash inside the class, and the surface that the drawing commands currently draw on is private too. Code outside the job cannot draw on the current output. It also cannot reuse pictures that were already read, so redrawing a page would mean reading the image files again. I want the current output surface and the pictures already read to be reachable from outside the job, the pictures read-only, so that redraws show the same images without rereading the files.

Today the job class holds a private struct, ImmagineLetta, with the modification time, the file size and the QImage. These sit in a QHash keyed by path, so a picture is reused only while its file stays the same. The choice between OutputStampa and the printer surface is made by uscita(), which is private next to preambolo() and the command helpers. Both are in the right place for the commands the class runs itself. Anything else that draws, such as a redraw of a recorded page, has no way in.

I will move the picture cache into its own type, CacheImmagini, hold it by value as immagini, and add a const accessor, cacheImmagini(). Redraws can then look pictures up but cannot change the cache. The other options are to expose the QHash directly or to add friend declarations. Exposing the hash would leak the struct layout, and the rule about when an entry goes stale would be scattered among its callers. Friend declarations tie the class to each caller. I will also move uscita() into the public section, beside superficieStampante() and suStampante(), which are already public.

The staleness rule must keep working inside the new type: an entry is reused only while both the time and the size match, and a changed file is read again. The implementation file still needs a look for every use of immagini, and the includes for QHash and QDateTime may no longer be needed in this header. Tests should pin down three things: a picture is read once and reused while its file is unchanged, it is reread after the file changes, and a redraw through the accessor gives the same pixels as the first drawing.